The AVX2 ring-gradient fill works out every group of eight pixels through one general formula, even when the gradient's geometry allows a simpler and cheaper evaluation. Ring gradients in that common configuration therefore cost as much per pixel as the fully general case. I want that case to render noticeably faster on the AVX2 path. The output has to stay the same for every gradient, including rows with partial coverage and ragged row ends, and the general case must not get any slower.

Right now `ring_cells_avx2` walks the rows of the coverage box. For each row it refreshes the per-row parts of the `Ring8` state (`r.rx`, `r.ry`, since only the row's offset from the centre changes) and calls `ring_row`. That function reads the accumulated coverage back chunk by chunk and hands full stretches to `ring_stretch` and partial groups to `ring_group`. Both end up calling `ring8(r, c)` on eight pixel centres, and `ring8` always runs the general ring evaluation no matter what the gradient looks like.

There is a helper, `ring_on_axis(g)`, that tells me when the gradient is in the simpler configuration. In that case `ring8` can take a shorter route. Part of that route probably needs the square of the row offset, and that value is the same for every pixel in the row. So I'll store it in `Ring8` as `r.ry2`, set next to `r.ry` from `g.ry * g.ry`. That way it is computed once per row and not once per group. `ring8` itself lives in other code and gets a `template <bool ON_AXIS>` parameter there. I still need to check that its `true` branch reads `ry2` and that its `false` branch behaves exactly as it does today.

The obvious alternative is a runtime test inside `ring8`. But `ring8` sits in the innermost loop, including the tight `b == 255` loop in `ring_stretch` that loads, composites and stores eight pixels at a time. A branch there, even a well-predicted one, adds work to every group and could get in the way of the compiler's scheduling. Instead I'll make the choice once per row in `ring_cells_avx2` and pass it down as a template argument through `ring_row`, `ring_stretch` and `ring_group`. Each gets two specialised copies, and the inner loops contain no test. The cost is more generated code, which is acceptable for two variants.

I'll make the decision per row, right where `ring_row` is called, not once for the whole box. The row state is rebuilt per row, and checking per row keeps it correct even if the on-axis condition can depend on anything that changes between rows. `ring_on_axis` should be cheap, so testing it once per row costs nothing worth counting. Every call site in these functions has to forward the parameter: the short-chunk `ring_group` call, the `ring_stretch` call for the stretch up to the next touched chunk, the trailing `ring_stretch` past the last touched chunk, and the tail `ring_group` inside `ring_stretch`. If any of them falls back to the untemplated form, it won't compile, which is what I want.

Edge cases all sit in the unchanged control flow, which only gains the template argument. Tail groups where `x + 8 > w` still go through the per-lane path in `ring_group`, and groups with `m8 == 0` still return early. The bitmap clearing and the rest-of-row coverage after `end` stay as they are. So the only thing that can differ between the two instantiations is the value `ring8` produces. `ry2` must be set in the same place `rx` and `ry` are refreshed, or a row would see a stale square.

Tests should render ring gradients both in the on-axis configuration and just off it, through the AVX2 path. They should compare the result against the scalar reference, or against the general path forced on, pixel for pixel or within the tolerance the project already uses. Shapes should cover full-coverage interior stretches, antialiased edges with partial coverage bytes, and widths that are not multiples of eight. They should also include rows whose coverage carries past the last touched chunk up to the box's end, so that every call site is exercised in both variants.